Engine tests built on the harness cannot exercise sound. Audio goes to whatever output the engine picks, so a test has no way to make the sound system advance and observe what it does. I want a game recipe to be able to ask for audio the test drives itself, with a harness call that plays sound on for a given number of frames.

Today the harness builds a TPlayerGame, turns videos off and loads the game file. It never touches audio, so sound runs on the engine's default output, or not at all, outside the test's control. The engine already has SetAudioOutput, so I can hand it an output that does nothing until pulled. I'll make that a PullAudioOutput kept by the engine through its unique_ptr, with the harness holding only a raw pointer, fAudio. The engine owns the output and outlives any use of the pointer. I keep it opt-in with a pulledAudio flag on EngineGameRecipe, defaulting to false, so existing recipes behave exactly as before. The output has to be set before LoadGameFile, in case loading sets up sounds.

PlaySound(frames) pulls that many frames at 44100 a second. If a recipe did not ask for pulled audio, fAudio stays null, so PlaySound asserts it is non-null with a clear message rather than crashing. A test should check that pulling a sound's length actually advances playback, and that PlaySound without the flag fails cleanly.